The test suite checks the same behaviour in more than one place. A registry read that fails on a missing key, a missing value or another root, and leaves the text empty, is covered here and again in the registry tests. The duplicate should go, so each behaviour is pinned down once and stays easy to maintain.

This file has a test, MissingKeysAndValuesEmptyTheText. It sets "Present" under kTestKey and then calls GetKeyValue three ways: against "SOFTWARE\\Nowhere", against the value name "Absent", and against root 0x80000001. Each call must return false and clear the text, and at the end it checks that stillOpen() is zero. The registry test MissingKeyOrValueFailsAndEmptiesTheText already covers the missing key and, probably, the missing value. It does not yet cover the other root. So the plan is to add the 0x80000001 call, with its empty-text check, to that test, and then delete the copy here.

I could instead keep this test and thin out the other one. But the registry tests are where read behaviour lives, and they also count opens and closes, which is stronger than checking stillOpen(). I still need to confirm that the missing-value case really is covered there before removing this one. Nothing else in this file depends on the deleted test.